Each disguised picture's first two bytes are spelled out as raw byte literals in several places: the real signatures (BMP and JPEG) when the game restores a picture, "JF" when a picture is put back at rest, and again, separately, in the data tool's checks and tests. Nothing ties these copies together, so one can drift from another without anyone noticing. I want one agreed definition of the real and at-rest first bytes that the game and the data tool both use. Restoring and blanking must behave exactly as they do now.

Today `write_two_bytes` takes two separate `unsigned char` arguments, packs them into a two-byte array and writes them through a file opened "r+b". That mode leaves the rest of the file alone and never creates a missing file. The callers supply the bytes themselves. `restore_magic` picks 0x42 0x4D for kind B or b and 0xFF 0xD8 for J or j, and does nothing for any other kind. `blank_magic` writes 0x4A 0x46. The data tool's tests repeat the same facts in their own form, comparing against "JF", "BM" and "\xFF\xD8". Every one of these copies is a place that could get out of step with the others.

My plan is to put the mapping next to the picture table, where the data tool can reach it too. That means a small function from kind to the real two bytes, which returns an empty string for unknown kinds, plus a named constant for the at-rest bytes. `write_two_bytes` will then take a `std::string` and write its first two bytes. I thought about keeping the two-byte signature and having callers unpack the string, but that just moves the literals around. Passing the string straight through is simpler, and it lets `blank_magic` read as one line and `restore_magic` as two. `restore_magic` will ask for the real bytes and write only when the answer is not empty. That keeps today's behaviour of silently skipping an unknown kind.

There are edge cases to watch. The function writes exactly two bytes from `magic.data()`, so every non-empty value has to be at least two bytes long. "BM", "\xFF\xD8" and "JF" all are. The JPEG value has to be built from the escaped literal as a `std::string`, and its high bytes must survive, which they do. The empty-string case never reaches `write_two_bytes`. The error handling stays as it is: errno text on a failed open, and "cannot write" when fewer than two bytes go out or the close fails.

While I'm in `run_check`, I want to fix its comments. They number the steps 1 through 9, and nothing keeps that numbering accurate. I'll describe what each step does instead. I'll also say that the tunes named in the system file must be in the folder, which matches how the checker now treats tune names. The checker has related edits of its own: it resolves tune file names the way the game does, and it counts text lines the way the window does. Those belong to the same piece of work, but they don't touch this file beyond the comment.

On the test side, the demo test should assert that every disguised picture starts with "JF" at rest. The old test that decoded every picture after swapping in hand-written signatures can go. A direct test should also pin down the mapping itself. B and b give "BM", J and j give FF D8, and any other kind gives an empty string. After a restore the file starts with its real signature, and after a blank it starts with "JF". Neither write changes the file's length or any byte after the first two. A missing file stays missing and produces the path-prefixed error.